Link, image and file payloads are plain structs that any code can change directly, so writes are hard to find and the payloads cannot hold their data in a controlled way. These payloads should become values with read-only access by default and one explicit way to change them. Link parsing must give the same url, domain and title for every scheme as it does now.

Right now `linkPayload` default-constructs a `LinkPayload` and sets `url`, `domain` and sometimes `title` on it as a plain struct. It returns that struct from the http/https branch, the address-scheme branch, the file branch, the host-scheme branch and the "://" fallback. Once the payload types become wrappers around a fields struct, that code no longer compiles. The other callers move together: readers go through `fieldsIf<LinkPayload>` instead of `std::get_if`, and writers go through `edit()`. That fits a design where the fields probably live behind shared storage and changes have to be explicit.

In this function I keep the parsing logic unchanged. I build a `LinkPayload payload`, take `LinkFields& link = payload.edit()` once at the start, and fill `link` as before. Each branch then returns `payload` instead of `link`. Naming the reference `link` keeps every assignment as it is, so the domain rules for each scheme stay exactly the same. I take the reference only once, because if `edit()` copies shared data, a fresh payload is never shared and one call is enough. The `std::nullopt` paths (no scheme, an http URL with no host, unknown schemes) do not change. The decoder, the serializer, the views and the test helpers need the same kind of update. A test should check that http, mailto-style, file, host-scheme and "://" inputs still give the expected domain and title after the change.